Loading the game data XML from a path that is not a regular file (a directory or a device, say), or from a file that is far too large, should be refused cleanly with an explanation in the load result. It should not hang, get read whole, or give a confusing parser error. Other file loaders are getting the same treatment.

Today ParseGameDataFile hands the path straight to pugixml's doc.load_file. Whatever sits at that path gets opened and read in full, with no check that it is a regular file and no cap on its size. The only failure we report is XmlParserDetail from the parse result. The village map loader and the BMP loader are moving to a shared ReadInputFile helper, and the sound setup to CheckInputFile. That helper refuses non-regular or oversized files before reading them and hands back an error string. I want the game data loader to use the same gate so every input file follows one rule.

So I read the bytes through ReadInputFile first and put its error into out.Detail on failure. On success I parse with doc.load_buffer, using the same kParseFlags, and keep the XmlParserDetail path for malformed XML. out.Path = FullPath(path) still gets set on both paths. A test should check three things: a directory path gives a non-empty Detail and the right Path, valid files still parse, and bad XML still reports the parser detail.